When an upload goes out in full and the service answers with a redirect, such as "303 See Other" after a POST that created a job, the client treats it as a plain failure. The service may well have made the job, so a blind retry can create a duplicate. Such answers should be reported as an unknown outcome.

Today MayHaveBeenCarriedOut returns true for a success status (IsServiceAnswerStatus). It also returns true when the whole upload was handed over and then either no answer came (code 0) or a gateway failed with 502, 503 or 504. A 3xx after a complete upload falls through to false, so the caller treats it as a refusal. That is wrong for the common pattern where a service answers a POST that created something with 303 and a Location.

I'll add an IsRedirect helper covering 300 through 399 next to IsGatewayFailure. I'll put it inside the inHandedOverWhole branch, not beside IsServiceAnswerStatus. A redirect sent before the body was fully read, for example http to https, is still a refusal, because the service never had the upload. The kAnsweredEarly guard stays first. The comment on the outcome-unknown exception needs the same wording.

Tests should pin down 303 and 307 in the upload-outcome table as "may have been carried out", and cover 300, 301, 302 and 308 end to end. They should also cover the early-redirect case with a file large enough to outrun the send buffer, so the redirect lands before the whole upload goes out and still counts as a refusal.